Saving an InnoDB table's rows holds up its reading while the progress range is set. First the whole chain of leaf pages is counted, in the table's own .ibd or in the system tablespace, and only then does the walk begin. On a large table with several worker threads, that count delays the threads that could already be reading the first pieces. The progress range should be set while those threads are reading. It must still be set before the walk reports any progress, the value must stay the same, and every path must set it exactly once.

Right now saveInnodbTableRows calls countLeafPagesInTablespaceFile or countLeafPagesInSystemTablespace, passes the result to frame.setProgressRange, and only then calls the parse function for the script or the database. Later it uses the same count for the final setProgressPosition. The count runs along the leaf chain, so it costs about as much reading as the walk it waits in front of. In walkInPieces the workers cannot start until it finishes.

My fix is to turn the count into a task that is stored on the reader state and run later. The save puts a std::function on InnodbTableState that counts the leaves, stores the number in a local captured by reference, and sets the range. A small helper, runDeferredProgressRange, runs the task if it is there and clears it, so it runs once at most. In walkInPieces I call the helper right after the pieces have been handed to the workers and before the walk's own page loop. That means the count overlaps their reading. In runStream, when there are fewer than two piece starts, the walk is single-threaded and there is nothing to overlap with, so I run the task before the walk starts. The save also calls the helper after the parse returns, which covers any path that never reaches a walk, such as an early failure. Because the task has already been cleared, that call costs nothing on the normal paths. Moving the whole progress call into the walk would also work, but it would tie the walk to the save's counting functions. Storing a callback keeps the walk unaware of how the count is made.

There are some other changes this needs. copyForThread copies InnodbTableState, so it has to set the callback to null. Otherwise a worker could run the count, and the progress belongs to the calling thread. The lambda captures frame and ctx by reference, which is fine as long as it runs before the save returns, and the final call in the save makes sure of that. I also want to check that the walk reports no progress position before the call in walkInPieces.

For tests, the recording frontend should note how many positions came before each range. For any range above 100 pages, the first position after it has to be less than the range. That shows the range arrived before the walk's progress, not at its end. The ranges also have to be the same whatever the number of jobs.